The server work that caps open connections per socket and waits until both sockets accept connections needs a new application error, 5483. That code is still one of the reserved gaps with no text. It needs a message, and the table check must then accept it.

The error-table test pins the application table exactly. It expects 635 entries. It marks a fixed set of codes as absent, including the whole run from 5483 to 5487 and the run from 5547 to 5599. Every other code from 5000 to 5661 must then appear once, in ascending order. Once 5483 gets its text in the application error table, the test fails on both the size and the order check. So the test has to follow the table rather than be loosened. The count becomes 636, and the absent run starts at 5484, still ending at 5487. The other gaps stay as they are.

Keeping the check exact matters. A looser check, such as "at least 635" or dropping the absent list, would let a duplicated or misplaced code slip through unnoticed. I still need to confirm where 5483 is raised. It is probably the connection-bound or serving-wait path. I also need to confirm its entry sits between 5482 and 5488 so the ordering holds.